Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes sit out of alphabetical order, and trailing comments and wrapped expressions are laid out by hand in ways the formatter would not produce. This includes the format chunk code, the MPEG source, the chunk walker and the end-to-end test. Every later change to these files picks up unrelated whitespace noise, which makes reviews harder. These files should read as if the formatter had just been run over them, and nothing they compile to or do should change.

The format chunk file has drifted from the style the rest of the project follows. Its includes list extensible_format_extension.h after the two MPEG headers, which breaks alphabetical order. The copy assignment builds its cloned extension on one line that is too long. updateAvgBytesPerSec wraps the product and the shift differently from how the formatter would. The read path's exception message is split across four lines. In write, the trailing offset comments are aligned only among the first seven stream lines. The "offset 18" comment on the extension line sits at a different column. None of this is wrong in behaviour, but it is not what the formatter emits. The other touched files show the same pattern: long ternaries, long lambdas and long push_back calls in the test, the MPEG warning and exception strings, the walker's constructors and one-line methods, and include order in both the walker and the test.

The cause is almost certainly hand edits that were never run through the formatter. So the fix is to apply the project's formatter configuration to these files as a whole. Patching individual lines by eye is how the drift happened, and it would likely leave other spots inconsistent. Running the tool also settles layout choices I would otherwise have to argue about, such as aligning all eight write comments to the column the formatter picks for the longest line.

The one part that is not purely whitespace is include reordering, and that is where I need to be careful. Moving extensible_format_extension.h ahead of the MPEG extension headers is only harmless if it is self-contained. I still need to check that it includes its own dependencies rather than leaning on something the MPEG headers pulled in first. The same goes for binary_chunk.h moving ahead of data_chunk.h in the walker, and for the system headers in the test (fcntl.h before gtest, and cstdlib, cstring, functional and set moving among the standard headers). If any of these breaks the build, the real fix is a missing include in that header, not a hand-kept order.

Everything else has to stay the same. That covers the self-assignment check, cloning the extension before Chunk::operator= so a failure leaves the chunk intact, the byte order and field sequence in write, and the exact text of each exception and warning. The reflowed strings are concatenations split at different points, so I will re-read each one to confirm that no space or word is lost at the new break. This applies to "bytes does not fit in the", "bytes of undecodable MPEG data at byte" and the format change message.

No new test is needed for behaviour. The existing unit and end-to-end tests, including the byte walker checks on written files, should pass untouched. That is the evidence nothing moved. What would pin this down going forward is a formatter check over these sources that fails when a file differs from the formatter's output, so the drift does not come back.